Startup still pins glibc's mmap threshold to a fixed value. That works around heap growth caused by the window composing its image through OpenGL on every repaint. The workaround has a cost: every large copy faults fresh pages in, about 2 ms of CPU per photo on a shown window. The window no longer draws through OpenGL, so the allocator should be left at its defaults. Resident size must still stay flat over a long soak run.

Right now PrepareEnvironment first calls mallopt(M_MMAP_THRESHOLD, 512 KiB) under __GLIBC__. It then forces the software scene-graph backend and sets QT_XCB_GL_INTEGRATION to none. The comment on the threshold explains the original problem. Each repaint copied the 762 x 561 x 4 byte window image because the toolkit composed the browser window through OpenGL. malloc's adaptive threshold then moved those copies onto the heap, where they fragmented it. With GL integration off, those full-image copies should no longer happen. The fixed threshold then only adds page faults. A smaller threshold or periodic trimming would treat the symptom again, so I prefer to drop the mallopt call and the malloc.h include. I'll move the explanation next to the QT_XCB_GL_INTEGRATION line, so anyone who reverts it knows it also guards memory. One edge case: setenv is called with overwrite 0, so a user who sets that variable brings GL back, and probably the fragmentation with it.

The soak benchmark has to reflect a realistic window for the result to mean anything. Today, when no page is loaded, the harness deletes form.wb1. Instead it should keep the control and hide it, because a hidden browser control never starts its engine. Its load-finished wait should go through the wrapper's OnLoadFinished callback rather than the QWebEngineView signal. The soak run should show that resident size stays flat over a long run without the threshold, and that per-photo CPU on a shown window drops.